The mira-run process tests all sit in one file, and the temporary-folder fixture, the output helpers and the sample programs are private to it. Grading is becoming its own area of the code, but its end-to-end check of `--grade` (one line per program in path order, and the JSON array) still lives among the plain runner tests. No other test file can start mira-run the same way without copying the fixture. I want the harness shared so the grading checks can live with grading, and I want every existing check to keep its exact expectations.

The runner test file defines everything it needs inside its own anonymous namespace. That covers the `Outcome` struct, `HasLines`, `Quoted` for shell quoting, and the `RunnerProcess` fixture. The fixture makes a folder named after the process id under the temp directory and removes it afterwards. Its `Run` method changes into that folder, calls `MIRA_RUN_PATH` with quoted arguments, and reads back `out.txt` and `err.txt`. The sample programs are also file-local: `Adding`, `Doubling`, `EndlessLoop`, `EndlessFlood` and `Tiny`. `GradeGivesOneLinePerProgramInPathOrder` is written against the fixture and `Adding`, `EndlessLoop` and `Tiny`.

Grading code is moving into its own module. Comparison now sits under grading, the expectation type is now called a target value, and `RunProgram` now takes a setup carrying `maxSteps`. The grade test should go with that code. It needs the same fixture, `Write`, `Run` and `folder_`. I could copy the fixture into a second test file, but then two copies of the quoting and redirection logic would drift apart. Instead I will move `Outcome`, the helpers, the fixture and the shared programs into one test header that both files include. This file then includes that header plus `tests/sanitized.h`. It no longer needs its direct gtest, filesystem, string, vector, wait or unistd includes, because the header brings those in.

Some constants should move and some should stay. `AddingOutput` stays here, so `Adding` has to come from the shared header. It is probably also used by the grade test. `Tiny` and `EndlessLoop` appear to be used only by the grade test, so they probably go with it or into the header. `Doubling` and `EndlessFlood` stay here, above `AddingOutput`. `RunCase`, its `PrintTo` and the parameterised `RunnerCase` fixture stay here too. I keep `<sys/resource.h>`, `<sys/stat.h>` and `<map>` for the remaining tests, but I should confirm `<sys/stat.h>` is still needed once the `mkfifo` call leaves with the grade test.

A header changes a few things. Helpers like `HasLines` and `Quoted` must be inline, or kept out of any namespace that causes clashes, in case both test files end up linked into one binary. The folder-per-pid scheme relies on the comment's claim that each test runs in its own process. The new grading test target has to be registered the same way, or parallel runs could share and then delete each other's folder. That target also needs `MIRA_RUN_PATH` defined and the mira-run binary as a dependency. The build files still need a look for this.

The grade test's expectations must not change. It expects status 5 and a sorted order with `absent.asm` first. It expects the non-UTF-8 name `\xE9.asm` to show as-is in plain output but as U+FFFD in JSON, and the exact "3 passed, 4 failed" summary. It also relies on a FIFO named `pipe.asm` and a directory named `folder.asm` being skipped. Moving the test must not weaken any of these.

For verification, the remaining runner tests should pass unchanged against the shared fixture. The moved grade test should pass byte for byte in its new file, showing that `--grade` output still comes through the relocated comparison code with the same "expected 08, found --" wording. Both test binaries should build and run together without duplicate-symbol errors or leftover temp folders.